Editing a bit-field member in the watch view writes whole bytes into RAM. That overwrites the neighbouring bits the firmware owns in the same storage unit. Writing a bit field should change only its own bits and leave every other bit in its unit as it was.

Right now the task wrapper schrijfRam takes an address, the bytes and a continuation. It hands them straight to Geheugen::schrijfRam, and that calls JLINKARM_WriteMem on the whole range. There is no way to say that only some bits matter. The watch can already compute a field's mask and encode its value into the unit. What it lacks is a path to carry that mask down to the write. I add an optional masker argument that defaults to empty, so current callers keep their behaviour. The lambda captures the mask by move next to the bytes and passes it on to Geheugen, which does the read-modify-write with leesLive.

I prefer threading the mask through the one existing task over making the watch do the read and the write as two separate tasks. Doing it in one place keeps the read and the write close together, and the failure message stays single. The edge cases are a mask shorter than the bytes, where only the overlap is masked, and a failed read, where nothing is written. A test should set the unit to all 0xFF, write a 4-bit field at bit offset 4 with the value 5, and read back 0x5F, 0xFF, 0xFF, 0xFF.